gep-lab has three subcommands: run, batch and show. It has no way to work out which seed produced a run that is already in a report. Seeds are calendar seconds, so a user holding an old report cannot reproduce one of its runs without knowing the seed. I want a new subcommand, `gep-lab seed REPORT`, that finds the seeds whose run matches a chosen run of the report and prints each with its UTC time. It should be able to run the search on several threads, start near a time the user gives, or search only a seed range the user gives. Its exit statuses should be documented with the others.

At present the parser knows three subcommands. They are listed in `Subcommands`, and `UnknownSubcommand` uses that list to reject a first word that is none of them, with a message naming run, batch or show. `RunParsed` builds a CLI11 subcommand for each one, attaches the shared `ExitStatuses` footer, and sends work to `Run`, `Batch` or `Show`; if neither run nor batch was parsed, it falls through to Show. The `Arguments` struct holds one `Given` per option, and `Given` records whether the option appeared, so an empty value is an error and not the default.

The search itself is probably best placed in its own unit, a `FindSeedCommand` taking `SeedOptions`, with the calendar-time parsing in another. This file should only parse and check arguments, the way `Show` builds its options and calls `ShowReport`. I give seed its own `Given` fields (seedRun, seedJobs, near, seedRange) and its own `seedFile`. The existing `seeds` and `jobs` fields belong to other subcommands, and reusing them would hide whether the user gave the option to this subcommand. The REPORT positional is required. `--run` goes through `ParseRunNumber` and is left unset when absent, meaning the last run. `--jobs` uses `ParseJobs`, and when it is absent the default is `AvailableCores()`.

`--near` takes a UTC time. If `ParseCalendarTime` returns nothing, I throw `ArgumentError` with a message giving an example and the span 1970 ... 2106. That span is the range of 32-bit unsigned seconds, and it matches the bound passed to `ParseSeedRange`, which is `1 << 32`. `--seeds` takes A..B. CLI11's `excludes` makes it exclusive with `--near`, since a range search and a near-first ordering would contradict each other. The help text says the range also covers seeds 2^31 apart. That is probably because the generator folds those seeds together, but I need to check it in the search code, not assume it.

Progress output depends on where stderr goes. It is drawn as a bar only when the errors stream really is `std::cerr` and `isatty(STDERR_FILENO)` holds. This keeps tests that pass a string stream for errors from ever seeing terminal drawing. `isatty` needs its header, so I must confirm this file already includes unistd.h or add it.

Other places have to agree with the new subcommand. `Subcommands` grows to four entries so the unknown-subcommand check accepts "seed", and its message now names seed. The footer loop includes seed. Dispatch checks `seed->parsed()` before the Show fallback, because otherwise seed would be handled as show. `ExitStatuses` extends the status-2 line to cover seed for an unreadable or damaged report or a missing run. It adds status 1 for a run with no complete generation 0, or one that no seed produces. `FindSeedCommand` has to return those statuses, so that still needs a look.

Tests should pin down several things: that "seed" is no longer reported as unknown, and that the unknown-subcommand message lists four names; that `--near` with `--seeds` is rejected with status 2; that a malformed `--near` gives the ArgumentError text; that `--seeds` outside 32 bits fails; and that a missing REPORT fails. They should also cover the ordinary path: a small report whose run seed lies in a narrow `--seeds` window, checking the printed seed and its UTC time and exit 0, plus exit 1 when the window misses it.